In the TwipsGeometry helpers, setLeft, setTop, setWidth and setHeight each repeat the same read-modify-write of a control's twips rectangle. I want that shared sequence written once, so that future changes to how geometry is read or written affect every setter alike. Behaviour must not change.

Right now each of the four setters reads the control's current rectangle in twips with rect(control), applies one QRect mutation (moveLeft, moveTop, setWidth or setHeight), and writes it back with setRect, which converts to pixels and calls setGeometry. Only the middle step differs. If rect or setRect ever changes form, or a new setter is added, the copies can drift apart.

I'll add a small template in an anonymous namespace inside TwipsGeometry. It takes the control and a callable, fetches the rectangle, hands the callable a QRect reference, then stores the result. Each setter becomes a one-line lambda capturing twips. A template keeps the call inline with no std::function overhead. I'm not using an enum switch over which field to set, because that would be clumsier and less flexible. The anonymous namespace keeps the helper out of the public interface, so the header stays as it is. Semantics don't change: setWidth and setHeight still keep the left and top edges, and the moves still keep the size. A test should confirm that each setter changes only its own field and round-trips through twips the same way as before.